The libmdb-based table reader and the code tied to it, such as the frame writer and the Jet page layout, sit loose in `db/` under the general `catpub::db` namespace. Only the separate reader process should run that code, yet this layout does not show it. The reader-side code should be grouped together with the reader protocol types, so that the boundary is plain in includes and names.

Today `ReadMdbTable`, `ReadMdbTableInMemory`, `TableSink`, `TableRead` and `TablePart` live in `catpub::db` and come from `db/mdb_table_reader.h`. Meanwhile `FrameWriter`, `ByteSource` and `FailureKind` already live in `catpub::db::reader`. So one tool is split across two namespaces, and `db/jet_format.h` and `db/frame_writer.h` sit beside unrelated code. The reader process main even keeps its own copies of the `--memory-limit-mb=` and `--part=` strings, even though the parent has to build those same flags. I am moving the reader header, its implementation, the frame writer and jet_format under `db/reader/` and putting them in `catpub::db::reader`. I am not adding aliases in `catpub::db`, because they would blur the boundary again.

Every user then needs its includes and qualifications updated. That covers the reader main, the fuzzer, the frame-writer code, and this benchmark with its `DecodingSink` and the two `ReadMdbTable` calls on "codean" and "listi01". A second benchmark with its own `DecodingSink` needs the same update. The main should take `kMemoryLimitFlag` and `kPartFlag` from `db/reader_protocol.h` instead of keeping local copies. There is no change in behaviour, so the existing tests and the fuzzer passing unchanged is the check. A build of every target should show that no caller still uses the old path or namespace.